The number-range panel draws its zero-pad checkbox and its tooltip on the "轉成名單" button with raw ImGui calls. Meanwhile the rest of the app is moving to one shared look for checkboxes, radio buttons, tooltips and sliders. This panel should look and behave like the other tabs, so the controls stay visually consistent across the app.

In number_range_ui the zero-pad toggle is an ImGui::Checkbox, and the convert button's hover text goes through ImGui::SetTooltip with a literal format string. Across the other panels (records, rules, list tab, settings, mobile rows) the same widgets are being routed through the app's own widget helpers: check_box, radio_button, tooltip, plus push/pop of slider colours. If this panel keeps the stock ImGui calls, it will be the odd one out in styling. I'll include app/widgets.h and swap in check_box and tooltip. The label string passed to note_list_tab_item stays the same, so item lookup keeps working, as long as check_box keeps the ImGui label and ID the same. That still needs a check in the helper.

The tooltip text here has no format specifiers, so passing it straight to tooltip loses nothing. Elsewhere a printf-style tooltip had to be built as a std::string first. A test should check that toggling the zero-pad box still flips zero_pad and is still found by its noted name. It should also check that hovering "轉成名單" still shows the same text.